The end-to-end tests for our client and server are harder to read than they need to be. The flood test compares the total count of payloads before it looks at them. So when something arrives twice, the only clue is a size mismatch, not which sender it came from. The thousand-connection test nests its body in an extra scope and rebuilds its lambdas on every cycle. I want both tests shorter and flatter, using the shared fixture types. A failure should point at the sender or result that went wrong, and the assertions should still be as strict as they are now.

The flood test builds each payload with a helper in an anonymous namespace. It takes the sender as a uint8_t and returns a std::vector<uint8_t>, so the call site casts the thread index. After the host goes on, the test waits for `pieces` Recv callbacks. It then asserts that `Payloads(0)` has exactly `pieces` entries, and only after that walks the payloads per sender with `next[t]` against `accepted[t]`. The thousand-connection test wraps everything from the client's creation to the idle check in a block, so the client's destructor runs before `server.Destroy()`. Inside its loop it rebuilds the `opened` and `cycle` lambdas on each iteration and asserts the result with the cycle number.

The size assertion in the flood test is the weaker diagnostic. WaitFor has already made sure at least `pieces` arrived, so the only way the count differs is by being larger, through a duplicate or a stray piece. An equality check reports just two numbers. If I drop it, the walk that follows catches the extra itself. Its assertion that `next[t] < accepted[t].size()` fires on the first message a sender did not have accepted, and it names that sender. I'll leave a short comment at the line so nobody reads the missing check as an oversight. Whether anything later confirms each sender's `next[t]` reached the end of `accepted[t]` is worth a look, since that is what guards against a shortfall per sender.

For the helper, I'll use the fixtures' `Bytes` alias, which I expect is the same vector of bytes. I'll make it a file-static function instead of wrapping it in a namespace, and take the sender as an int so the cast happens once inside. I'll also fold `kBound` into the size_t constants. It is only used in arithmetic with `size` and `seq`, so this changes nothing. I should still check that `4 * kBound / size` stays the same width when added to the uint64_t `seq`.

In the connection test, I'll hoist the lambda out of the loop and capture a single `result` that starts at PEL_OK. The loop then stops as soon as a cycle fails, instead of asserting inside it. The WaitUntil predicate still retries while the connect returns PEL_ERR_PIPE. If it times out, `result` holds PEL_ERR_PIPE, the loop ends, and the combined assertion after it prints that code. One cycle in a hundred still runs on its own thread, and the join comes before `result` is read, so the shared variable raises no ordering question. The price is that the failure message no longer carries the cycle index. I accept that, because the result code is the useful part.

Removing the block means the client would now outlive `BackTo(start)`, and be destroyed after `server.Destroy()`. So I'll call `client.Destroy()` explicitly right after `BackTo(idle)` and before the server goes. That keeps the old teardown order, so `BackTo(start)` still sees nothing left. I need to confirm that the fixture's Client offers Destroy and that its destructor tolerates it having been called.

The tests should keep pinning the same things. No accepted send is lost or doubled, and each sender's sends stay in order with split pieces adjacent. Exactly kCycles connects, 3·kCycles receives and kCycles distinct server-side closes happen. The handle count returns to idle between connections and to the start after teardown. I'll also trim the header comments to match.